The text library's UTF-8 decoding API uses the Go-ish term "rune" for a decoded character. That name is unclear to C++ readers, and the comments mix it with "character". The API and its callers, including this YAML-style scalar writer, should use "code point" naming throughout so the vocabulary is consistent.

This file calls textfmt::decodeRune in two places. In analyze it walks the string to classify characters and to work out whether each one is followed by a blank. In writeDoubleQuoted it escapes each character and falls back to the raw byte value when r.valid is false. Both use the struct's r, width and valid fields. The library is renaming Rune to CodePoint and decodeRune to decodeCodePoint, and runeCount and runes are being renamed to match, so the old names will stop compiling here. I only need to update the type and the function at these two call sites. The field names, including the slightly odd r member, stay the same, so nothing else in the loop bodies changes.

I am not keeping aliases for the old names, because a clean break catches any stragglers at compile time. Other callers of Rune, runeCount or runes still need a search. Behaviour is unchanged: invalid bytes still decode to U+FFFD with width 1 and valid false. The existing tests for quoting, including the cases with invalid UTF-8 bytes, should pass as they are. A rebuild of every dependent target is the real check.